Any caller can reach the document's layer array directly and push or erase layers. Nothing then stops a ninth layer, removal of the last one, or an active index left dangling. The document itself should guard its one-to-eight layers and keep the active layer pointing at a real layer, so callers cannot break these rules.

Today CVemoDoc hands out a mutable Layers() vector. AddLayer checks kMaxLayers itself before pushing. DeleteActiveLayer and MergeActiveLayer each erase, clamp the active index and call RebuildDerivedMarks by hand. Test and tool code simply push_back with no limit check at all. So the rules live in every caller. I'll remove the mutable accessor and keep only the const one. Appending and removing become document operations that enforce the count and keep the active index right. Making the vector private is what forces every caller through the checks. Adding helpers next to a public vector would not.

Appending refuses a null layer and refuses when eight are held. It leaves the active layer alone and rebuilds derived marks. It is nodiscard, so callers must check the result. Removing refuses an out-of-range index and refuses the last remaining layer. It returns the taken layer. The active index is decremented when it sat past the removed index, so it keeps naming the same layer. If the active layer itself goes, the index stays put and names its successor. If the active layer was the last one, the index steps back to the new last layer.

The test should cover these cases: removals before, at and after the active layer, removal of the last position, refusal of the last layer left, and refusal of out-of-range indices. It should also check that a ninth append returns null and leaves the count and active index as they were.